For a single curve, the function that moves Punkt 1 and Punkt 2 out along their tangents always handles both ends together. A Punkt nearer to W than the curve's end on its tangent is moved to 10 m beyond that end. Routes with several vertices are now supported, and there only the first curve's start and the last curve's end may move outward. The inner ends of a route must stay where they are.

I need a way to move just the start of a single-curve alignment, or just its end. The existing both-ends behaviour must stay exactly as it is now.

Today ExtendTangentEnds works out the curve's ends on its two tangents. With clothoids these are the starts of clothoid 1 and clothoid 2. Without clothoids but with an arc, they are the arc's start and end. With no arc, the alignment comes back unchanged. The function then runs two almost identical blocks. The first compares Punkt 1's distance to W with the distance from W to the first reference point, and moves Punkt 1 back along tangent 1 to that distance plus 10 if the curve end is farther. The second does the same for Punkt 2 along tangent 2. Each block calls AssignStations again from the alignment's start station.

The problem is that both steps are tied together in one body. The route code only wants the outward end of its first curve and of its last curve moved. The exact alignment's route Build already keeps the move to its first and last corner. The plan-level side needs the same two halves. Passing a flag into ExtendTangentEnds would alter a public signature that other code relies on. Copying the two blocks into two new functions would repeat the duplicated logic. Instead I pull the reference-point selection into an anonymous-namespace helper, CurveEnds, which returns false when there is no arc. I then write one MovedOut(a, start) that picks p1 and ref1, or p2 and ref2. ExtendTangentStart and ExtendTangentEnd wrap it, and ExtendTangentEnds becomes ExtendTangentEnd(ExtendTangentStart(a)).

That composition has to match the old order exactly. The old code moved p1 first and reassigned stations. It then read out.p2 and out.layout from that result for the second block. The reference points came from the original layout, before either step. In the new form, the second call recomputes the reference points from the layout returned by the first call. That is only identical if AssignStations leaves the layout's clothoid and arc points unchanged. It appears to, since the layout is passed straight through, but I should confirm this in AssignStations. W is taken from a.w, as before.

I keep the arithmetic exactly as it was. The outward heading for the start is DirectionAngle(p1→W) plus kPiShortExt. For the end it is DirectionAngle(W→p2), cast to Ext so that both branches of the conditional have the same type. Reach is e plus 10 in Ext, and the point is built in double, as before. The old condition was e > d, and I write the guard as !(e > d) returning a. That keeps the NaN behaviour: a NaN distance still moves nothing. When nothing moves, the input comes back as it is. The old code did the same, since its working copy then stayed equal to the input.

The header needs the two new declarations. Its comment should note that a route moves out only its first curve's start and its last curve's end, and it should state the composition identity. Callers of the route code will probably switch to the halves later, but that is outside this file.

A test should pin down that ExtendTangentEnds gives bit-identical results to the old behaviour over many random designs, including Punkte inside the curve and designs with no arc. ExtendTangentStart must leave p2 untouched, and ExtendTangentEnd must leave p1 untouched. Composing the two in either order should give the same result as ExtendTangentEnds. Without an arc, all three must return the input unchanged.